While a message box is open and waiting for an answer, such as the "MANの番です" prompt after choosing SENTE, the game clock stops updating because timer ticks are dropped. The clock should keep running and redrawing while the box waits, so the move time shown and kept stays correct.

Today timer_.onTick sends every tick through enterGame. A tick that arrives while a handler is still running is dropped, and the next tick catches the display up. That is fine for a short handler. But a message box runs its own loop inside the handler, so every tick during that wait is lost and the clock freezes until the user answers. A tick only reads the time and redraws a clock, and no handler should mind that. So when depth_ > 0 and a dialog is open, I call Timer1_Timer directly and skip enterGame. I don't loosen enterGame for all ticks, because other reentrant ticks should still be dropped.

I skip the direct call when ending_ or game_->ending is set, so the clock doesn't run during shutdown. QtDialogs needs a count of open boxes, raised around box.exec() and exposed as isOpen().

The test triggers SENTE, reads state.MoveTime while the box is still up, and checks that it is past 1.0.